Some sprite natives can't be moved onto the declarative native-handler scheme yet. The scheme handles a failing path, such as no main window or an unknown id, by pushing a neutral value from NativeResult. Natives whose failing paths must push a typed null handle, for example the null INT32 array, have no way to say so. There is also a cost issue: every id lookup goes through an out-of-line wrapper around the id tables' finds, on nearly every native call. Handlers should be able to declare a typed-null neutral, and lookups should stay cheap.

Today a handler's result type picks its neutral through NativeResultTraits. pushNeutralOf either pushes a whole tuple's neutrals or calls pushNeutral with the trait's NativeResult. PushedOr<Neutral> covers a handler that pushes its one result itself, but its neutral still has to be a NativeResult. The array-returning sprite natives, which use kIntArray (VESKO_INT32 | VESKO_ARRAY_BIT), need vmPushValue(Type, 0) on failure, and none of those values can express that. Separately, native_detail::lookup calls lookupBitmap, lookupSprite and lookupSound. These are defined out of line in another file and only forward to findBitmap, findSprite and findSound.

For the neutral, I considered adding more NativeResult enumerators, one per typed null. That would grow an enum that has a meaning elsewhere, for every array type someone might need. Instead I'll add a PushedOrNull<uint32_t Type> tag. Its traits supply a static pushNeutral that calls vmPushValue(Type, 0). pushNeutralOf gains a requires-check that prefers a trait's own pushNeutral. The check sits after the tuple branch and before the generic path, so existing results keep their behaviour. The trait still has to fill in `neutral`, and OBJECT is the closest fit as "one value". It is probably only read where the one-value count matters, so I need to confirm that nothing keys the actual push off it. `types` is "*", like PushedOr.

For the lookup, I'll include engine/IdTables.h in the header and call the finds directly. I'll drop the three wrapper declarations and delete their definitions from the other file. The header comment will say why: the finds are inline, and a lookup runs on every call of most natives. The usage comment at the top also needs to mention PushedOrNull<Type>.

Tests should pin several things on the failing paths of a native converted to PushedOrNull, with the main window closed or the id unknown. The result is exactly one value, typed as the array type with a zero payload, not an int 0. The success path pushes only what the handler pushed. The existing tests for Found lookups should still pass unchanged, showing that going straight to the finds changes no behaviour. I'll also keep an eye on Sprite:attach with an unknown child id, which warns with its own message.